The benchmarks and tests that open the data file with raw SQLite release their connections and statements by hand. An early exit or thrown assertion skips the finalize or close and leaks the handle. Cleanup should follow scope on every exit path.

In this benchmark, InsertAgainstDirectInsert gets a raw sqlite3_stmt* from prepareDirect, hands it to directly() inside bench::compareSides, and calls sqlite3_finalize itself at the end. If compareSides throws, that last call never runs. The same pattern of manual sqlite3_finalize and sqlite3_close shows up in the other benchmarks and tests that use raw SQLite. Going forward, prepareDirect probably returns an owning ora::SqliteStatement, the RAII wrapper the other files use. So here I hold the result as a const ora::SqliteStatement, pass statement.get() to directly(), and drop the explicit finalize.

I keep directly() taking a plain sqlite3_stmt*, so only the call site changes. I keep the object const because nothing here reseats it. It is captured by reference in the lambda, and it lives until the end of the function, which is after compareSides returns. That ordering keeps the handle valid for every iteration. The test to pin down is simply that the benchmark still builds and runs both sides with the same inserts.